The request builder protects its user agent string with a lock, but nothing checks that the string is only touched under that lock, so a future unlocked read or write would go unnoticed. I want the compiler to catch such mistakes, as elsewhere in the codebase.

Right now userAgent() and setUserAgent() each take a std::lock_guard<std::mutex> on mutex_ and then read or replace userAgent_. That works at runtime, but Clang's thread-safety analysis can't see a standard mutex or lock_guard as a capability. A GUARDED_BY annotation on userAgent_ would therefore prove nothing, and the other call sites would probably raise warnings once the flag is on. The rest of the codebase is moving to the platform Foundation mutex wrappers and their scoped lock. The batching dispatcher already marks its fields GUARDED_BY, so this class should follow the same pattern rather than keep a one-off.

I'm swapping each lock_guard for platform::MutexLock on the same mutex_, so the locked regions and behaviour don't change. The header still needs a look. mutex_ probably has to become the platform mutex type, and it must stay mutable because userAgent() is const. userAgent_ should be marked as guarded by it. The getter keeps returning a copy taken under the lock. A test should set and read the user agent from several threads at once and always get back a complete value that was actually set. The build should also turn on the thread-safety warning, so that an unlocked access to userAgent_ fails to compile.